The plain-format reader reads quoted values leniently: it stops at the next double quote and ignores escapes. A GPU or process name that contains a quote, a backslash or a control character therefore comes back wrong. The writers quote with %q, and the reader should give back exactly what they wrote.

Today lenientUnquote takes everything up to the next double quote and applies no escapes. mergeTokens takes an UnquoteFunc that defaults to it. An exact %q decoder, unquoteAt, already exists, but it sits off in the simulator as an alternative that callers plug in through that parameter. So ordinary parsing cuts a name at an escaped quote and leaves sequences like \n as literal text. I'd rather make the exact decoder the only reader than keep a pluggable choice. I move unquoteAt into the snapshot namespace, declare it in this internal header, and drop the lenient function and the UnquoteFunc parameter from mergeTokens. Callers that passed a reader need a look, and sim's parseRecord probably goes away.

The edge cases are a value with no closing quote, which returns the rest of the line with position line.size(), and escapes %q never writes, which are kept as they stand. The moved test should pin a line with an escaped quote inside a name, an empty value and an unterminated value. The fuzzer should check that unquoteAt inverts Quote for any input and ends at the string's size.